The reverb is one of the most expensive parts of rendering a song, and its per-frame loop over the comb filters runs one comb at a time. On x86-64 machines that have AVX2, I want the reverb block to run clearly faster. The rendered output must stay identical to the last bit on every machine, with or without AVX2, because normalisation gains and every byte of a rendered file follow from these samples. Machines without AVX2, other compilers and other reverb layouts must keep working exactly as they do now.

In Creverb::block the input is split into runs in which no delay line wraps. Within a run, each frame forms the input as (sl + sr) * g. It then steps the comb filters of both sides through the line pointers lc, with comb c of a side at lc[2c + side]. Next it passes each side's sum through the allpasses in la, and finally it adds the cross-mixed result, weighted by w1 and w2, into outl and outr. As I read the scalar loop, each comb reads its line at j and updates filterstore from damp1 and damp2. It writes input plus filterstore times feedback back at j and adds what it read to the side's sum. All of this is scalar work, repeated eight times per side per frame.

Vectorising across frames won't work: filterstore is a recurrence, and the allpasses form a serial chain. The independent work is the eight combs of a side, which have the same arithmetic on different lines. So I'll put one side's eight combs in one 256-bit vector. The lines are separate buffers, so a plain load can't fetch them. I'll compute each line's offset in floats from the side's first line and read all eight with _mm256_i32gather_ps from lc[s] + j. That relies on the lines of a side lying within int range of each other; how they are allocated still needs a look. The allpasses stay scalar, four per side, interleaved as today.

Bit-exactness decides most of the details. I'll build the function with target("avx2") only, not FMA, so that yv*damp2 and filterstore*damp1 are each rounded before they are added, as in the scalar loop. For the same reason I won't reduce the comb outputs horizontally in the vector. I'll store them and add them one comb at a time in comb order. The writes back to the lines also go one comb at a time from a stored vector. The lines are distinct, so the order of the writes across sides doesn't matter. The filterstores, damps and feedbacks are gathered into per-side vectors before the run, and the filterstores are written back to cl and cr afterwards. No state changes other than what the scalar path would change.

The choice happens at run time. A namespace-level flag comes from __builtin_cpu_init and __builtin_cpu_supports("avx2"), and the whole block compiles only for x86-64 with GCC-style builtins. I'll keep it out under the thread sanitizer as well, so that build keeps the plain path. The fast path is taken only when ncomb is 8 and nallp is 4, the shape the vector is built for. Otherwise the existing loop runs through the trailing else, so nothing else about block changes. That covers the quiet/silent shortcut, how runs are split and how the line pointers are set.

There are some edge cases. A run can be a single frame, and the state loads and stores must still bracket it correctly. The gather base moves with j while the offsets stay fixed, which is valid only because a run contains no wrap for any line. That is the same guarantee the scalar loop relies on. Denormals and silence pass through unchanged, since the arithmetic is the same operation by operation.

A test should render the same input through the reverb with both paths and require byte-identical outl and outr, along with identical filterstore afterwards. It should use several block lengths, so that runs end at many different wrap points, and both quiet and loud input. The existing song-rendering and loudness tests, which depend on exact bytes, should also pass unchanged on an AVX2 machine.